When a player's connection drops in the middle of a game, their seat is freed at once. Anyone who connects next can take it, and the player who dropped has no way back to their place in the running game. We want a dropped player's seat held open for a while, with the computer playing it in the meantime, so that the same player can reconnect and resume under the name the table knew. If they do not come back in time, the seat should be released as before. The hold should run in real seconds, whatever the game's time scale is.

Today the Qt server keeps one socket per slot in m_sockets and tags each socket with its slot. It starts a login deadline per admitted socket, and that deadline's lambda captures the slot the socket was admitted into. The core GameHost gets the seat-hold logic: it holds a seat on disconnect, hands out tokens to copies that announce they can hold, and moves a reclaiming connection into its old seat. The port has to do two things for that. It has to rebind a live socket from its fresh slot to the held slot, and it has to call expireHolds when the next hold runs out.

For the move, I implement moveConnection by shifting the socket pointer from one index to the other. I rewrite the slot tag so later lookups see the new seat, and I ignore any slot outside 1..kMaxSlot. The login deadline is the tricky part. A returning player reclaims before logging in, so a captured slot would point at the old, now empty index, and the timeout would never fire for the real seat. So the lambda now captures only the socket and looks up its current slot through slotOf when it fires.

For the timer, I add a single-shot m_holdTimer. armHoldTimer restarts it, which replaces any earlier request as the interface promises. I leave m_timeScale out of it on purpose, because hold times are wall-clock. Its timeout calls expireHolds and emits activity, and the destructor stops it. Tests should pin down that a moved socket still times out its login in the new slot, that the hold expires after the unscaled interval, and that an out-of-range move is ignored.